Today every block a level builds takes the level's single SpawnType, so a map cannot mix permanent solid stone with the level's ordinary blocks. A palette list should be able to name its own actor type, and its cells should become blocks of that type. An unknown type should fall back to SpawnType with a log line, and blocks of different types must never merge into one.

Right now the palette reader fills each list only with material tags taken from keys "0", "1", and so on. LoadPalette just passes the file through, and the block builder uses the level's SpawnType for every cell. I'll let each list section carry an ActorType key. ReadBlockPalette will take an optional vector that receives one type name per list, empty when the list names none. The ActorType key must not count as a material key, so it must not trigger the "has no material" log line. The loader then checks each name. Unknown names are logged and cleared, so those blocks fall back to SpawnType.

A second palette file would also work, but a key in the same section keeps a list's materials and type together. To keep blocks of different types apart, I'll give each cell a block kind that the merge step must respect. The merge step itself still needs a look. The reader test should pin down that the types line up with the lists, with "" for untyped lists, and that no LevelLoader::LoadPalette line is logged. The level goldens change because some blocks become solid.